The command menu has no way to archive every order at once. Sellers can only archive the orders they have tagged, so clearing out a whole view means tagging everything first. Every view except Archived should offer an "Archive All" link beside "Archive Tagged". The Archived view should not offer it, because it holds no active orders to move.

Today commandMenuHtml ends with one conditional. In the Archived view it appends Restore Tagged, and in every other view it appends Archive Tagged. I want Archive All to sit right after Archive Tagged in that non-archived branch. That way it appears in exactly the views where archiving makes sense. It also keeps the same `&nbsp;&nbsp;` spacing and the plinthway link form. A separate view check would be more code with the same result. I'll add a short comment that Archive All moves orders out of Transactions.xml, so the Archived view has nothing to move. Whatever handles Action=ArchiveAll probably still needs a look, to make sure the link leads somewhere.

The view test should pin down both sides. In the not-shipped view the exact anchor for Action=ArchiveAll with the text "Archive All" must be present. In the archived view the string ArchiveAll must not appear anywhere, which also covers a stray href. The existing checks on Archive Tagged and Restore Tagged stay as they are.